Contract settlement amounts are handled as doubles and shown rounded to 15 significant digits, so cents can be lost. A large amount can also be accepted even though the database's money column cannot hold it exactly. Amounts should be shown at the column's four decimal places with every digit kept. Any amount the column cannot store faithfully on both databases should be refused.

Today Decimal offers only text(), which rounds to 15 significant digits and drops trailing zeros. The pact store keeps totals and settlement sums as doubles, and OpenAmountText subtracts them with double arithmetic before formatting. isStorableAmount only asks whether the text is a plain decimal. So an amount like 999999999999999.9999 passes the check yet cannot round-trip through the money column. Meanwhile 12345678901234.56 is displayed with digits lost. I am declaring moneyText() on Decimal, which gives four places and keeps every digit. The settlement lists, the summary line and the open amount switch to it. Sums and totals become strings built from exact database values.

For validation I am adding fitsMoneyColumn. It requires a value below 10^15 after rounding to four places, and no more digits than a double carries. isStorableAmount then requires a plain decimal that also fits. I am not simply capping the digit count, because rounding at the fifth place can push a value over the limit. Tests should pin both examples in the header comment, a value that rounds up across 10^15, and negative amounts.